When a client's connection drops in the middle of a battle on the server side, the battle log does not end cleanly. A lost peer should close the log the way a finished battle does. That means one "Battle End: Undecided." line, then the current battle statistics, then the last board, and nothing further if the loss is reported more than once. Without this, a saved log of an aborted network game is truncated or inconsistent. It cannot be read back to see how the game stood when the connection died.

Today the server manager reacts to ReadFailed by breaking off the battle, but the logger is probably left as it was. No end line is written. The statistics block and the final board are probably not part of what SaveLogFile writes. The loss can also reach the manager twice, once from the connection monitor and once from the screen that relays it. So whatever writes the end must run once only, and the second ReadFailed must add nothing.

The client side already has, or is getting, the same behaviour for a lost host. I want the server to match it: one "\nBattle End: Undecided." entry and the "<<The Current Battle Statistics>>" text. I'd rather reuse the logger's normal end-of-battle path than write a special "lost" record. A saved file then looks like any other finished log, and I will guard that path with a flag so it runs only once.

The test should drive the server into its first turn with Update(45) and Update(51), before anything is logged, and check there is exactly one turn state. It keeps that board text, then sends ReadFailed twice. It then checks that GetLogText(1) is the undecided end line and that the log count is exactly 1. After that it saves into a temporary folder and reads the file back. The file should hold the end line, the statistics heading, A's statistics section, and the last board with line endings normalised. Checking the saved file itself, and not just the in-memory log, matters because the statistics and board probably only appear at save time.